The address lookup dialog, and the find dialog alongside it, expose their widgets and handlers under generic designer names like Edit1, Button2 and HyperlinkLabel1. Tests and callers that drive these forms are hard to read and easy to get wrong. Each widget and click handler should carry a name that says what it is for.

TAddressForm has a label and line edit for the address, a Find button, a label and line edit for an optional name, a Quit button and a USPS look-up hyperlink. All of them are public members named Label1, Edit1, Button1 and so on. Button1Click accepts the dialog. Button2Click clears Edit1 and then rejects. Edit1KeyPress treats '\r' as Find, and eventFilter feeds it Return or Enter pressed in Edit1. Nothing is broken in behaviour. The problem is that the names hide meaning: a test calling form->Button2->click() does not say that it quits. So I am renaming members and handlers to match their roles: AddressEdit, NameEdit, FindButton, QuitButton, PostalLookupLink, FindClick, QuitClick and AddressEditKeyPress.

This is a pure rename. Texts, tooltips, grid positions, connections and the event filter logic stay the same. The constructor, the handler definitions, eventFilter and the tests that drive the form all need updating to the new names. TFindDialog has the same generic naming, so I am doing it in the same pass, including renaming its Button1Click to RevertSelectedClick. I still need to check other users of these members so the build doesn't break. The existing tests already pin down the behaviour: the tooltips, Enter accepting with the text kept, and Quit clearing the address field. They only need the new names.